The movie-job farm test needs a real temporary name left by a killed slice. It also needs to check that the renderer cleans that file up. Today only the file-write tests have a helper that yields the id of an ended process, along with their own way to list a folder. The movie-job tests should use the same helpers instead of a hand-typed name.

The file-write tests keep, among other local helpers in an anonymous namespace, these two. `namesIn` lists a folder's entries in sorted order. `endedProcess` forks a child that exits at once, waits for it, and returns its pid. The shared folder-reading support header already has a `namesIn`-style listing next to `bytesOf`, though I should confirm it matches the local one. The movie-job test now wants a stale name of the form `temporaryNameFor(path, endedProcess(), 0)`. A hand-written name with pid 123 could belong to a live process, and then it would not count as stale. So `endedProcess` moves into the support header as an inline function, together with its `sys/wait.h` and `unistd.h` includes. The test here then uses `test::namesIn` and `test::endedProcess`, drops its own copies, and no longer includes `sys/wait.h` itself.

Nothing in this file changes behaviour. Its tests should pass unchanged against the shared helpers. In the movie-job test, the case for a killed slice's temporary file should still report 0 frames written. Afterwards it should also confirm that the file no longer exists.